Each setting's key and default are written out separately wherever the setting is used: the main window, the unit dialog, the save command and the command-line `settings` tool each carry the key string and default. The command-line `set` also accepts out-of-range or non-numeric values, which the store then silently turns into 0. Settings should be defined once, with their keys, defaults and allowed values, so every caller agrees. Bad values should be refused with a clear message.

Today MainWindow reads the unit setting with ReadSetupInt(QStringLiteral("UnitSetup"), SetupDefaults::UnitSetup) in two places, onPatientInfo and onUnitSetup. switchLanguage writes the language with WriteSetupValue and a hand-built number string. UnitSetupDialog and saveCommand repeat the same key and default. The command-line tool keeps its own map of defaults plus knownSetting and settingValue. A typo in any one of these copies would go unnoticed. The tool only checks DefaultCOM's length, so "abc" or "-5" reach the store's leading-digits parsing and become 0 with no error.

I want a single table of rows, each with its key, default and allowed range or set, and a Settings object that reads and writes through it. MainWindow would then call Settings().unitSetup() and Settings().setLanguage(languageId). onUnitSetup has to keep reading afresh after the dialog closes, so the typed getters must go to the store each time instead of caching. The CLI should look up rows with Settings::find, refuse bad input with a readable reason, and escape control characters when it echoes values. DefaultCOM needs this because anyone may have edited the file. Tests should pin each key, its default, its range limits, the case-sensitive lookup, and that changes made by another instance or another process are seen at once.